The list editor's tests for Add, Edit and Delete are scattered and patchy. Adding and editing live in two tests with their own starting lists. They check the entries and the selection in separate assertions, and one test checks that no dialog opened by comparing against an absolute log size. Deleting a selected entry is not tested at all. Deleting with nothing selected is tucked into an unrelated test. I want one walk-through of the list as a user works it. Each step should state what the item editor showed, whether it opened at all, and the resulting list with its selection.

Today the ListEditors fixture has two separate tests. AddingStartsEmptyInFourAndKeepsTheListSorted starts from {"3:4", "4:4"}. EditingReplacesTheSelectedEntryAndSorts starts from its own three-entry list. Each calls the ButtonNClick handlers directly and then checks Entries() and List->ItemIndex() in two separate EXPECT_EQs. The edit test decides that "nothing opens" with DialogLog().size() == 1u. That only holds because of how many dialogs ran earlier in the same test, so it breaks as soon as a step is added before it. The delete-without-selection check sits at the top of DeleteAndSelectNeedASelection, mixed in with the Select beep test. Nothing checks deleting an entry that is actually selected.

I'll put these into one table-driven test that runs on a single list from start to finish, so each step builds on the one before. Each step records a description for SCOPED_TRACE, which item to select, and which button to press as a pointer to a TTSListEdit member. It also records what to type into the item editor, with nullptr meaning Cancel, and what the editor showed on opening, with an empty string meaning it must not open. Last comes the expected list and selection. I'll write "what it showed" as the numerator text and the selected denominator's text joined by a colon. An empty add then reads ":4", and editing "5:4 (3+2)" reads "3+2:4". That covers both the empty numerator and the default denominator in one comparison, where the old test used two checks and an item index.

For the list side I'll add a small helper to the fixture that returns the entries and the ItemIndex as a pair. One EXPECT_EQ then covers both, and the existing sort test can use it too, collapsing its two assertions. For "did it open", I'll note the DialogLog size just before the click and compare the difference to 0 or 1. I'll fold the shown text, the dialog count and the list state into one tuple comparison, so a failure prints everything at once under the step's trace.

The sequence starts from {"3:4", "5:4 (3+2)"} with no selection. Adding "2" over "4" gives the three sorted entries with the new one selected at 0. Adding "3:4" again must leave three entries and select index 1 rather than duplicate it. Cancelling an add leaves the list unchanged with the step's selection of 2 intact. Editing index 2 to 7 over 8 replaces "5:4 (3+2)" and sorts "7:8" to the end, selected. Edit and Delete with nothing selected must open nothing and change nothing. Deleting index 1 must remove "3:4" and leave no selection, and that last behaviour is newly pinned. To fill the editor I'll set the denominator by IndexOf on its item text rather than a raw index, so the table reads in musical terms.

I'll press each button through its Click() rather than the handler, so the step goes the way a user's click does. I still need to confirm that Click() reaches the same handler the old tests called directly. The WhileModal callback is installed only when the step expects the editor to open. If a step wrongly opens a dialog anyway, the DialogLog difference should catch it, though how an unanswered modal behaves in the fixture still needs a look.

Afterwards DeleteAndSelectNeedASelection keeps only its Select part, the beep check, since the empty-selection delete now lives in the table. AnswerItem stays for the other tests that use it.